While the mouse is grabbed, the pointer sometimes jumps or the camera snaps back. The input thread can read a pointer position, then a warp to the centre happens, and the stale position is recorded afterwards. That undoes the warp's reset and reports a bogus delta. A position read before the latest warp should be ignored while grabbing.

Today motionEvent(x, y) computes dx and dy against _x/_y. While grabbing, it stores the position relative to the window centre and fires the motion signal unless that position is zero. Nothing orders this against warp(), which resets _x/_y to 0 on another thread. If the input thread queried the pointer before XWarpPointer reached the server but records it after the reset, it writes a position from before the warp. That position is relative to the old pointer location, so the reset is lost and a large spurious delta fires. Comparing coordinates can't tell the two cases apart. So I tag each motion with the warp count seen when it was read. The controller bumps that count only after XFlush, because the server answers the connection in order. While grabbing, the mouse drops a motion whose count differs from the current one. The warp's own report follows anyway.

A check alone isn't enough: a warp could land between the count comparison and the store. So I add a mutex, _warpLock. A warp holds it across the reset and the counting, and a motion holds it while it compares and records. The signal fires outside the lock. The base warpCount() returns 0, so platforms without counting behave as before. The two-argument motionEvent uses the current count. When not grabbing, the count is ignored, since nothing is relative to the centre. The motion signal has to carry the count, and the window system forwards it. The test should cover three cases: grabbing and read before the warp (stays 0,0, no signal), grabbing and read after (10,10, fires), and free with a stale read (recorded, fires).